When remembering or reading the saved login fails, nothing is recorded anywhere. A login file that exists but will not parse, a row that cannot be updated, a save that fails, or an exception escaping the "remember in program folder" call all just produce false or "no login". Support cannot tell a corrupt file from an absent one. I want each of these failures written to the error log with the file's path and what went wrong, but never the file's contents or the password. A missing file should stay silent, since that is the normal first-run case. Tests should also be able to read a default login straight from the file's bytes, without a file on disk.

Today `Remember` and `ReadDefault` in the LoginFile namespace return false or nullopt on every failure path and report nothing. `Remember` bails out silently when an existing file does not load or has no root, when `SetChildText` or `AppendRow` fails, or when `SaveFile` returns false. `ReadDefault` treats a missing file and an unparseable one the same way. `RememberInProgramFolder` swallows every exception with a bare `catch (...)`. The project already has a logging call, `platform::log::Error(where, message)`, and other entry points are gaining error logging alongside this one. The login file is the obvious gap.

The rule I have to keep is that the log never carries secrets. The file holds LOGINNAME and PASSWORD, and an XML parser's error text can quote the offending content. So for an unreadable file I log only the path and a fixed phrase saying what happens next: "left untouched" on the remember path, "no login remembered" on the read path. I deliberately do not pass through any parser message. One small helper that takes the path and a consequence suffix keeps those two messages uniform. The row update and append failures likewise get fixed text plus the path.

The save error is different. `SaveFile` can hand back an error string through an out parameter, and that describes the filesystem side (permissions, disk), not the document. Logging it is worth it, but I should check that `SaveFile`'s error text cannot echo document content. In `RememberInProgramFolder` I add a `std::exception` catch before the catch-all so `what()` gets logged. The `catch (...)` stays too, with a generic message. The location tag there is "GetUserInfo3", probably the name the page calls it by, though that is unclear. Nothing inside `Remember` should put the password into an exception message; that also needs a look.

For `ReadDefault`, the missing file must not log. I check `std::filesystem::exists` with an error_code first, and return nullopt quietly only when it says no and there was no error. If the existence check itself errors, I fall through to loading, so a permission problem still gets logged as unreadable rather than hidden. The new-file branch of `Remember` logs if `Document::Create` or the first `AppendRow` fails, with no path needed.

To support reading from bytes, I lift the row scan into a function that takes the optional document: first ROW with DELFAULT "1" wins, and the mapping to `Login` stays exactly as it is. `ReadDefault` and a new `ReadDefaultFromBytes` both feed it, the latter via `Document::LoadBytes`. The bytes variant does not log, since there is no path to name and it mainly serves tests and in-memory callers. The header comment should now say "missing, does not load (logged)".

Tests should pin down several things. A corrupt file makes `Remember` return false, leaves the file byte-for-byte unchanged, and logs its path. A missing file in `ReadDefault` logs nothing. A corrupt file in `ReadDefault` logs, and the log text contains neither the password nor its MD5 digest in either case, which is what the shared `ExpectNoSecret` helper checks. `ReadDefaultFromBytes` returns the same login as `ReadDefault` for the same content.